The workforce derivations are being reworked: a shared index and a summary lookup that no longer builds a placeholder for teammates without facts. Two existing behaviours lack tests and could silently change. When runtime-serving entries share a timestamp, the earlier-listed command should win, and a timed entry should beat an untimed one listed before it. A repeated command id should not be taken a second time. Both should be pinned by tests.

The current tests cover missing times: with equal, missing times, command-list order decides and the first teammate of an id wins. They do not cover equal real times, and they do not cover a timed command against an untimed one listed before it. I am adding a small separate build of RuntimeServingMap for runtime "pi" to cover both. It has t0 with no time, t1 and t2 both at 3, and t3 at 2, spread over teammates e2 and e1. The expected result is Bo serving "task t1" with the flag false. That shows the newest time wins, the first-listed of the tied pair wins, and the missing time loses even though it comes first. t1 is "failed" while t2 is "done", so the status word alone must not break the tie.

In the facts test I am reusing the id "own-r", this time as "done" by "dev-1". It already appears as "claimed" by "dev-9". The comment says this is the machine's own work under that id and must not be taken again. Probably the earlier entry for the id should win, but the assertions on `t` still need a check that they hold.